The maps window only lets the operator edit a map as raw text, which is awkward for tuning whole regions of a block. We want a grid editor for maps: block tabs, a chart beside the grid, undo and redo, and copy and paste to and from spreadsheets. The maps window's "Edit as Grid" button should open it on the current map. The editor also needs a "Burn to E.C.U." that goes through the maps window's normal burn, with its backup and difference report, so there is one place where a map gets written to the E.C.U.

The satellite-window manager currently owns the programmer, the chart window and the log/gauges window. Each is held by a QPointer, so it goes null when the window is deleted. openProgrammer builds a ProgrammerWindow over the main window and, when that window leaves, clears m_programmer and gives focus back to the main panel. Nothing opens a grid editor yet. ProgrammerModel is getting an editAsGridRequested signal with the map text and a burnText entry point, and the manager has to wire the new MapWorkshop window to both.

For opening, I add openWorkshop(text, over). If there is no workshop yet, it creates one with the operator, the default SafeBurn backup folder, a callback that returns the terminal transfer's lastReadMap, and the application directory. The parent is `over` when it is given, otherwise the main window. An existing workshop is reused: it is raised and activated rather than opened a second time. If the text is non-empty, it is loaded as "The maps window's map". In openProgrammer, the model's editAsGridRequested is connected so the workshop opens over that programmer window. A fourth QPointer member, m_workshop, is needed, plus an accessor for tests, and the destructor has to delete it like the others.

For burning, I deliberately don't give the workshop its own write path. The whole point is that the backup and difference report stay in one place, so burnFromWorkshop hands the text to the maps window. If no programmer is open, I check session().linkConnected() first. Without a link, it beeps and shows an error telling the operator to connect with F1. With a link, it calls enterMapsWindow(true) and opens a Maps-kind programmer, stopping if entry fails. There is one edge case: a programmer of a different kind, such as Capture, may already be open. In that case I return without doing anything instead of hijacking it. The qobject_cast on the QPointer's data also guards against a null pointer. Otherwise the window is shown and raised, and model().burnText runs. That function ignores the request while busy, fills the map text and description, and presses the burn button.

The MapWorkshop is held in a QWidget pointer, and openWorkshop downcasts it with static_cast. That is fine because only openWorkshop ever assigns it. Tests should pin down several things. Calling openWorkshop twice gives the same window. "Edit as Grid" from the maps window opens the workshop on that window's text. Burning without a link beeps and leaves no programmer open. Burning with a Maps programmer open puts the text into its map box and starts a burn. Burning while a different kind of programmer is open does nothing.